The TCM diagnosis list can be sorted by frequency, relevance, roots or branches. None of these orders lets a rare, telling sign outweigh a vague one. A symptom like tiredness points to many patterns, and picking it twice pushes those patterns above a pattern that a highly specific sign points to. Practitioners want a further sort order, "Sortiert nach Spezifität", that ranks a term higher when the symptoms behind it link to few terms. Ties should fall to relevance and then to text.

A second problem is in name lookup. When a grouping row and a selectable symptom have the same text, looking the name up currently returns whichever has the smaller ID. It should return the selectable entry.

At present, TTCMRanking::AddSymptom walks each chosen symptom's ID list and calls AddItem with the symptom's Bedeutung. AddItem keeps the highest relevance and counts Haeufigkeit. Compare offers four orders: frequency, relevance, Wurzel and Zweig. None of them records how many terms a symptom points to, so a symptom that links to most of the catalog counts as much as one that links to a single term. To rank by specificity I need a per-term sum that grows more for rare signs.

I'll use an IDF-style weight, log(selectable terms / linked terms). A sign that names one term out of seven weighs log 7. A sign that names three weighs log 7/3 each time it is chosen. A plain inverse count was the other option, but log adds up more sensibly across several symptoms. The sums feed a sort, so float rounding could make equal totals compare unequal depending on the order they were added. To avoid that, I round each weight to whole millionths and store it in an std::int64_t. Spezifitaet on the item accumulates these weights. Compare must not subtract the two sums into an int, because they can overflow. It has to do a three-way comparison instead, with Bedeutung as the second key and the existing text fallback after that.

For the numerator, the catalog needs a new virtual, SelectableTermCount, that counts only IsItem rows and leaves grouping rows out. Counting every time would cost a full pass per symptom, so the ranking caches it in FSelectableTerms. Clear resets the cache to -1 because the catalog may be reloaded between fillings. For the denominator, I count distinct IDs in the list. A list that names a term twice is not more generic for it. The count also includes IDs the catalog doesn't know, because the weight describes the symptom's whole list, not just the part that resolves. The weight is zero when the list links nothing or when the catalog is no bigger than the list. That covers an empty or unknown catalog and avoids a negative log.

AddItem gets a Weight parameter that defaults to 0, so existing callers still compile. Both the new-item path and the repeat path have to apply it. TRankedDiagnosis carries Spezifitaet so Rank can report it.

The new order has to go at the end of TSortOrder, because the stored setting is the enum's integer value. I'll add LastSortOrder for the settings bounds check and the menu loop, with a static_assert that ties the caption array to the enum. Otherwise a stored value of 4 would quietly reset to frequency.

The lookup fix belongs in IDOfText. For a given text, a selectable entry now beats a non-item, and among entries of the same kind the smaller ID still wins. That keeps the result independent of hash order. When only a grouping row has the text, it is still returned.

The tests should check these things. The one-term sign outranks a three-term sign chosen twice under the specificity order, while the frequency order for the same choice still puts the generic sign's terms first. Weights add up per term. Equal specificity falls back to relevance and then to case-insensitive text. A duplicated ID counts once. A list with an unknown ID still weighs by its full length. Lookups return the symptom over its same-named group, and a group is still found when no term has its text. The existing three-way comparison consistency test should also cover the new order.